The file-association tests check that program paths survive the desktop entry's quoting, but nothing checks that every MIME type a settings box can claim is also one the application's desktop entry declares. If the two lists drift apart, the player can claim a type its entry never advertises. The test should catch any type that is claimed but not declared.

Today the test ProgramPathsSurviveTheEntrysQuoting round-trips awkward paths through desktopEntryExec and execProgram. It checks the %U and unterminated-quote cases, and it checks that a relative program path makes apply fail. The list of types the association boxes can claim, associatedMimeTypes(), is never compared with what the desktop entry declares. I want the guarantee to sit next to the quoting check, because both concern whether the written entry matches what the boxes do. So I iterate associatedMimeTypes() and assert with EXPECT_NE that std::ranges::find locates each type in desktop::supportedMimeTypes(), printing the offending type on failure. The test name gets longer so it states this second promise.

This needs the header base/DesktopEntry.h and <algorithm> for ranges::find. <memory> is probably no longer used in this file, but I should confirm that before dropping it. The direction matters: every associated type must be supported. The reverse is not required, since the entry may declare types no box offers. While I'm in this test, the braces around the single-statement path loop can go, matching the new loop's style. The separately edited settings-sheet test only loses a section comment and needs nothing from me.